The wizard's offscreen test only ever runs with DejaVu Sans loaded from one system folder, and it fails outright when that folder is missing. Label layout depends on the fonts at hand: texts in some languages are too wide, and the confirm dialog's question and shortened path can spill out. One font cannot show any of this. The test should run the same checks under each font set-up the project cares about, so that a layout good in one font and broken in another gets caught. It should also accept the smaller label size the shared fitting now allows.

Today main builds a TPrivateFonts for the DejaVu folder, returns 1 when it isn't Ok, and then runs TestSetupMainForm once under a TSetupApplication. Every page check, such as the one that walks the pages, collects label sizes and demands one common size of at least 9 pixels, therefore only says something about DejaVu. The label fitting in the form is becoming shared, since the confirm dialog now sizes its three-line question through LabelFont as well. The description is also leaving the list of texts the page labels must fit in one line, because it has two lines of its own. So the behaviour I most want covered, shrinking to fit, depends on which family is installed, and a single family exercises only one branch of it.

I'll hand main over to testkit::RunUnderFontSetups from a shared FontSetups.h. It takes a callable that builds the application and the test object and runs QTest::qExec, so that each set-up gets a fresh QApplication with its own fonts. I'd rather not loop over fonts inside the test class. Fonts have to be in place before the application exists, and the private-font set-up is scoped, so a fresh application per set-up is the clean cut. Returning whatever the runner returns keeps the exit status meaningful across all runs. Whether it stops at the first failing set-up or reports all of them still needs a look in the helper.

The TWizard fixture sits in this file's anonymous namespace: a temporary home, a form with its TConfirmForm, CloseProgram stubbed to succeed, plus Next, Memo and SelectLanguage. The confirm dialog now has its own fitting behaviour worth testing, and other tests will probably want the same wizard, so I'm moving the fixture to WizardTestKit.h and including it here. The header comment changes to say the checks run under each font set-up.

The label-size check stays strict on uniformity: every label on a page shares one size. Its floor drops from 9 to 8, because a narrower or wider family can push the fit a step lower than DejaVu does. I'm inferring that the shared fitting now stops at 8 and haven't confirmed it. If so, the test should pin exactly that floor, so that a regression letting text shrink further is caught. The ink checks elsewhere in the suite should, under every set-up, still find no glyph pixels outside what the controls show. That matters most for the path line in the confirm dialog, which is now shortened a pixel inside each side.